When two modules of one model share a name, the device manager cannot reliably tell them apart. Saving a user's changes looks each device up by name, so the wrong device's settings can be written, or one device's entry lost. Changes must reach and save the right device.

Today the header offers only `record_of(registry, id)`, which finds a device by its object id. `record_for` also fills `device_record::name` with `obj.id()`. The save path in the services takes each changed record's `before.name` and looks the device up again by that name. Once devices of one model share a name, their ids are probably disambiguated, e.g. "ANALYSER (type 8, serial 801)", so the stored name no longer matches a single lookup key. What actually identifies a device is its type and serial. I add an overload in this header, `record_of(registry, type, serial)`, taking `::std::int32_t` values, so `<cstdint>` is needed. It scans the root's children under the registry lock and returns the first device whose type and serial match.

I could have kept lookups by id instead, but the id depends on which other devices are present, while type and serial do not. `record_for` should take the device's own name, falling back to the id only when the name is empty. One edge case is two devices with the same type and serial. The crawler tells these apart by the data server's device number, but this lookup returns only the first match, which is worth a look. The caller in the services' save path, in `DeviceManagerServices::Real`, switches to the new overload. Tests should check that devices with the same name become separate objects, each with its own number and id, and that a save writes both entries.